The file chooser's file list gets cleared and refilled whenever the folder changes on disk, and it is slow to lay out when a folder holds many files. Files that come or go should update the list smoothly, keeping the current file, and large folders should list quickly.

Today FileChooser keeps the files in a QStandardItemModel, filtered by the extension_ taken from the pattern. A QFileSystemWatcher on the folder calls listFiles on every directoryChanged, and listFiles fills the whole list again. Because a refill moves the list's current index, a relisting_ flag has to stop those moves from being reported as fileSelected. setFolder also calls listFiles every time, even when the folder is the same. That is a lot of watching, collating and flag state inside a widget whose real job is the tree, the places box and the list view.

I want to move listing, filtering and watching into a small model class of its own. It takes the extension and the file icon, and it tells the chooser through a callback when a listing is done, so the chooser can emit filesListed. The goal is that changes on disk update rows without a full reset, so the current file stays put and relisting_ can go. setFolder should hand over a folder only when it differs from the model's current one. The list view gets uniform item sizes, because every row is one line with one icon. The header then drops extension_, the watcher, the flag, listFiles and the forward declarations for QFileSystemWatcher and QStandardItemModel, and declares the new class instead.

Tests should pin three things. Adding or removing a file keeps the current file when it still exists. No fileSelected is emitted unless the user moves the selection. Calling setFolder with the same path does not list the folder again.